The `--help` output indents its description column wider than the listed options need. Only `-h, --help` and `-v, --version` appear, yet the text is pushed further right, which looks sloppy in both Polish and English. The help should align to the options it actually shows.

The tests build the expected help text in `polishHelp` and `englishHelp`, and they currently expect the column padded to match that wider indentation. Both `-h, --help` and `-v, --version` start their descriptions at the same column, well past the end of `--version`. Since `--version` is the longest visible entry, the extra width probably comes from something not listed in the help, for example an option with a longer name than `--version` that is still accepted but kept out of the help text. I still need to check how the help text is produced and where that width comes from.

Once the output aligns to the visible options, the tests should expect two spaces after `--version` and matching padding after `--help`, in both languages. I am updating both strings together so that the help rows for Polish and English systems pin down the same tighter layout. That way, if a hidden option ever widens the column again, these rows fail.